In the gateway dialog, the header's title does not reliably start right next to the globe glyph on the leading side, and this is most visible when the window uses a right-to-left layout. The title should begin just beside the glyph, and the close button should stay at the opposite end of the header, in both left-to-right and right-to-left layouts. A mirrored interface only looks correct if the whole header mirrors together, and a title that floats away from its icon looks broken.

The header row holds the globe glyph, the title (an ElidedLabel named gatewayDialogTitle) and the close button (gatewayDialogClose), all inside gatewayDialogHeader. The fix to the header itself still needs a closer look. The likely cause is that the label stretches across the free space and draws its text with an alignment that ignores layout direction, or centres it. In that case the widget's geometry can be next to the glyph while the letters are painted somewhere else.

For that reason the test should not check the label's rectangle. It should check where the text is actually drawn. I grab the title into an image and scan columns for the first and last pixels with nonzero alpha. In left-to-right the leading edge of the text is the first inked column. In right-to-left it is the last one. I map that column into header coordinates and require it to lie within 80 pixels of the header's leading edge, which leaves room for the glyph and margins. The close button must lie wholly in the other half: its left edge past the midpoint in left-to-right, its right edge before the midpoint in right-to-left. A data-driven test covers both directions.

There are edge cases. The scan only works if the label does not paint an opaque background. Otherwise every pixel has alpha and the measurement means nothing. The check that last is at least zero catches a title that renders nothing at all. I send the posted LayoutRequest events before measuring so the geometry has settled. Because the test changes the shared window's layout direction, it must dismiss the dialog and set the direction back to left-to-right, so later tests in the suite are not affected.